The gyroscope scene's ring material ("Anillo") lays self-illuminating circuit traces over its brushed metal. It should instead show the metal streaked by a coarser, pale specular sheen. The rings should read as polished metal, not glowing circuitry, and the exported scene should reflect that.

In Gyroscope, a local `traces` map is built from circuit.jpg with tiling 24 by 2 and the "MAP_SELFILLUM" slot. It goes to Anillo as the second map after metal.jpg, tiled 8 by 1. The result is finely tiled emissive traces on the rings. That competes with Nucleo, which is the scene's actual glowing element through Glowing. What I want instead is a specular overlay: glass.jpg, tiled 3 by 1, in "MAP_SPECULAR". The coarser tiling gives broad pale streaks across the metal rather than dense detail.

`traces` is used only by Anillo in this function, so I drop it and build the second map inline. I'll also rewrite the comment to describe the two maps as multiplied. I still need to check two things. First, that the Map helper accepts "MAP_SPECULAR" as a slot name. Second, that glass.jpg is present among the scene's textures. A test or output comparison should confirm that Anillo exports two maps, metal in the default slot and glass in the specular slot with the new tiling, and no self-illumination map.